The room 2 ground grid always submits every visible cell to GL, even when the camera faces away from it entirely. It should skip drawing when nothing of it can show. The picture, and the colour left current, must stay identical to drawing everything.

Right now drawGroundGrid takes no arguments. It emits one GL_QUADS batch of grey quads for every visible cell, whatever the camera sees. I want it to take the current ViewFrustum from PlayScreen::drawRoom, the same way the cloth mesh will. A cell whose four corners all lie beyond one shared frustum plane cannot show. Culling cell by cell looks obvious, but the implementation comment records that llvmpipe splits the quads of a clipped batch along a different diagonal. That means partial culling could shift the shading of the cells that remain. So the choice is all or nothing: draw the whole grid if any visible cell may be in view, and otherwise draw none of it.

One edge case is the GL colour left current. When I skip the draw, I must still set the grey of the last corner of the last visible cell, as a full draw would. A default-constructed, unready frustum must report nothing outside. The test should count submitted vertices and compare pixels and the current colour, with and without culling. It should use one pitch that sees the grid and one that looks up, where nothing of the grid is in view.